When the program is killed partway through a save, it can leave half-written temporary files behind. Today these pile up in the folders where images and graphs were last saved, in the automatic "FileSave" subfolder, and in similar places. The start-up clean-up cannot find all of these folders. The image viewer keeps its WIN.INI section name and its "FileSave" folder name as private literals inside the dialog code, so nothing else can name the same places reliably. At start-up, the program should sweep every folder it is known to write into, so that an interrupted save leaves no stray files.

CImageDialogBox hard-codes two strings that describe where it writes. The first is a file-local kSection, "CImageDialogBox". OnSave reads and writes it in WIN.INI, keyed by the window title, to remember the last save folder. The second is a "FileSave" literal that appears twice: once in LoadFolder and once in AutoSaveImage, which creates that subfolder under the full-mode image folder and writes FileSave_<tag>_ files into it. Because both names live only in this file, a start-up clean-up elsewhere would have to copy the strings. The copies would drift silently if either one ever changed.

The fix is to move both into the rawfile header as named constants, kImageSaveSection and kFileSaveFolder, next to the existing text-window markers. The dialog then uses them in all four places. I keep the values exactly as they are: "CImageDialogBox" for the section and "FileSave" for the folder. That way, existing WIN.INI entries and files already on disk are still found. I use QLatin1String and QString::fromLatin1 around the constants because they are plain char arrays. The WriteProfileString call now wraps onto two lines. The graph viewer's "CDrawGraphPart3" section gets the same treatment, and so do the CF save folder and the RAW folder. The start-up routine, RemoveStartLeftovers, can then walk every key of both sections. For each remembered base it adds the base folder, its FileSave subfolder and the Part 4 type subfolders, and hands the whole list to the temporary-file sweeper.

The edge cases are empty profile values and missing folders. RemoveStartLeftovers skips empty bases, and I assume a missing folder is simply a no-op in the sweeper, though I still need to check that. The tests should confirm that the constant values are unchanged, so that saves and loads still resolve to the same paths. A kill test should then show that after a SIGKILL mid-save, the start clean-up leaves only the program's own files in these folders and the next save still works.